In the residual pursuit and the sliding pitch search, the hot loops call correlate_window and subtract_window, or run per fine pitch, many times per note. Today every one of those calls looks up the active correlation kernel set again internally. That is repeated work on a path that runs a great deal, and nothing in the interface lets a caller say "use this set for the whole loop". The wanted outcome is that callers doing many correlations or subtractions look up the kernels once and reuse them. Results must stay exactly the same.

At present correlate_window calls correlation_kernels() each time it takes the narrow path, meaning frame.peak is at most NARROW_FRAME_LIMIT. subtract_window does the same when both reaches fit the narrow limit and the peak bound holds. pursue_residuals calls correlate_window once per ranked note, and subtract_window for each kept note that a later window still reaches past, so the lookup is paid on every iteration. In the sliding search, search_fine_pitch fetches the kernels at its top, and search_note calls it once for each fine step of the note. The selection never changes inside these loops, so redoing the lookup is pure overhead.

My plan is to have both window functions take a const CorrelationKernels& as their first parameter. pursue_residuals binds the reference once before its loop and passes it to every correlate and subtract call. search_fine_pitch gets the same parameter, and search_note looks the kernels up once before its fine-step loop. I could cache the lookup in a function-local static inside correlate_window instead. I prefer the explicit parameter, because it keeps the selection owned by whoever calls correlation_kernels(), and callers already do that, so nothing gets pinned at first use.

residual_correlation and subtract_sinusoid are one-shot wrappers, so they just pass correlation_kernels() straight through. The header comment should say that kernels is the set used while the frame is narrow. The wide paths, wide_correlate and wide_subtract, ignore the parameter. The default arguments for ahead and for count = -1 stay as they are. Any other callers of the two window functions elsewhere still need a look so they can be updated. A test should check that pursue_residuals and search_note give bit-identical levels, powers and steps before and after the change. It should cover both narrow and wide frames, including a frame that crosses NARROW_FRAME_LIMIT partway through the subtractions.